A drain loop today can only pull records from a live runtime. It has to be constructed with one, and every pump drains that runtime's rings. We want to replay previously captured records through the same outputs (JSON lines to a descriptor, MQTT, and so on) without a runtime. The replay should use the same formatting, flushing and per-source counting as live operation. It should be usable from Python with the interpreter lock released, so a replay behaves exactly like a live run as far as the outputs can tell.

Right now DrainLoop holds a `VeltoRuntime&`, and pump() gets its records only through runtime_.get_messages(). The callback passed there does three things. If there are outputs, it formats the run once into run_ and adds to lines_formatted_. It hands run_ to every output. Then it calls count_sources. pump() adds to drained_ and flushes the outputs. There is nowhere to feed records in from outside.

I'll move the callback body into a private write_run(span), so a live pump and a replay share one path for formatting, counting and writing. Copying that lambda into a second entry point would let the two drift. The reference becomes a pointer that defaults to null, and a default constructor gives a runtime-less loop. pump() returns 0 at once when there is no runtime. The new pump_records(span) takes the mutex and calls write_run only for a non-empty batch. It then adds to drained_ and flushes every output either way, and returns the count. A replay could also wrap a fake runtime, but that would be clumsier.

The binding needs a no-argument constructor, and it must not use the keep_alive that the runtime constructor has. Probably the replay feeding from Python lives in a new tap module, so that needs registering. raise_os_error has to come out of its anonymous namespace so the tap module can use it. A replay has to know when a descriptor output has actually delivered its bytes, so the fd output reports pending_bytes in details().

Tests should cover these cases. A runtime-less pump() returns 0. pump_records produces the same lines and source counts as a live drain of the same records. An empty span still flushes and returns 0.